Restoring a backup with `--restore` swaps files by renaming, and this goes wrong in several ways. If the last save was cut short, its hot journal is left beside the register, and SQLite may later apply it to the restored file. The register we keep is saved with that save half done. Stations that still have the file open are not noticed. On a station whose register lives in PostgreSQL, the command replaces a file nobody reads. I want the restore to refuse while the register is in use and to keep a whole copy of the current register. It should leave no stray journal, undo itself if the result is not whole, and refuse plainly on PostgreSQL stations.

Today `Setup::restore` copies the backup to a sibling file ending in `.restaurando` and sets its permissions. It renames the live register to a dated `BancoDeDados-antes-da-restauracao-*.db` name, then renames the incoming file into place. The renames are atomic, but they work on the directory and not on the database. Any `-journal` beside the register stays where it is. If it is a hot journal from an interrupted save, the next connection to open the new file would try to roll it back against pages that belong to a different database. The kept file is also the raw, half-written old file, without its journal, so it is not a faithful copy. Nothing checks whether another station has the register open. A program that does keeps reading the old inode, or writes into a file that is about to be replaced.

So the work should go through SQLite itself and not the filesystem. In the backup namespace, next to `check`, I am adding `restore(file, live, kept, records)`. It opens `live` read-write, sets `PRAGMA locking_mode=EXCLUSIVE`, then runs `BEGIN EXCLUSIVE` and `COMMIT`. Taking that lock makes SQLite roll back any hot journal first, so what I copy out is the register as it was before the cut-off save. In exclusive locking mode the lock is held until the connection ends, so nothing else can slip in between steps. `SQLITE_BUSY` or `SQLITE_LOCKED` becomes a `DatabaseError` of kind Busy that tells the user to close Quorvel on every station. With the lock held, I copy the live database into `kept` using the backup API in one step, through a small helper `copyWhole`. I refuse if `kept` already exists, and I remove a half-written `kept` on failure. Any failure up to this point closes the connection and removes `live` if it did not exist before. The error gains "; nada foi alterado".

Next I copy `file` into the live connection, again with the backup API and page by page. Writing into the same file keeps its name, owner and mode, and no journal from the old file is left next to new content. After that I run `checkIntegrity` and compare `count(*)` of CRACHAS with `records`. If either fails, I copy `kept` back into live, or delete `live` if it is new. The error then says whether the old register was put back or where it is stored. On success I switch to `locking_mode=NORMAL` and run one query so the lock and the journal are actually released. A new register gets owner and group read and write.

`Db` now closes the handle on destruction, and I also need to close it early to delete files. It gets a `close()` that nulls the pointer, and copying is deleted so the handle cannot be closed twice.

In `Setup::restore` the old copy-and-rename sequence goes away. I work out `kept`, call `data::backup::restore`, and report and record `kept` only when the target existed. Before doing anything I read `DatabaseSettings`, and if the engine is PostgreSQL I refuse with a message pointing to PostgreSQL's own tools. A settings read error is also turned into a "nada foi alterado" failure. The comments in the header and in `Setup` need updating to match.

For tests, the kept file is now a backup-API copy, so it is probably no longer byte-identical to the old register. `restoreKeepsTheCurrentRegister` should compare rows of CRACHAS and not raw bytes. A new `restoreAfterACutOffSave` test should build a real hot journal. It can use a small cache and a large UPDATE, then copy the database and journal aside and put them back after the rollback. After the restore it should assert that no `-journal` remains and that the kept register holds the rolled-back rows. It would also be worth checking that a restore fails while another connection holds the register, and that a PostgreSQL station is refused.